The parameters screen shows the database path exactly as ORBEL.ini stores it. When the ini holds a relative path, the label shows that fragment and not the full location. Users need to see where the database they are actually using lives, with the platform's native separators.

Right now `carrega` reads the "Database" key from the "ORBEL" section with `LeIni` and puts that raw string into `Label7` and its tooltip. If the ini stores a path relative to the program folder, the label shows something like a bare file name. The program itself opens the full path, so the screen does not match what is really in use. I could resolve the path here against `DiretorioSistema()`, but that would copy the resolution logic a second time. `BancoConfigurado()` should already give the database path the rest of the program works with, so I would rather use it and stay in agreement with it. I still need to confirm it returns the absolute path in the relative case.

I'll pass the result through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the `QDir` include. An absolute path in the ini should show unchanged apart from the separators. A test should set a relative Database entry and check that the label text is the full native path under the program folder. If nothing is configured, the label should stay sensible, which depends on what `BancoConfigurado()` returns then.